A render scene stores which decks a generated pattern plays on as a bare integer bitmask, and the render code and tests compare it against magic numbers 1, 2 and 3. This is easy to get wrong. Give that setting a named, typed form so callers and tests say "deck A", "deck B" or "both". Also provide a way to turn stored export bit-depth and MP3 bit-rate settings into valid values.

Right now RenderScene::patternDecks is an std::int32_t defaulting to 1, with bit 0 for deck A and bit 1 for deck B. deckPlaysPattern tests it with its own shift-and-mask. renderPattern compares it with 1, 2 and 3 to set the crossfader and, for both decks, the crossfader curve. The benchmark and the tests assign raw numbers too. I want a scoped enum with A = 1, B = 2 and Both = 3, so the stored values keep their meaning, plus a constexpr includesDeck helper that keeps the bit test in one place. I prefer this to a pair of bools because the bitmask layout and the crossfader's three-way choice map directly onto enum values. Callers then compare against named values instead of numbers. The default stays deck A.

The header also gains declarations for validExportBits and validExportKbps. The bits helper keeps 16, 24 and 32 and falls back to 24 for anything else. The kbps helper clamps to 96..320. Both take std::int64_t, so oversized stored values clamp rather than wrap. Every user of patternDecks must move to the enum: the renderer, the benchmark, and the pattern helpers in the tests. Tests should check that single-deck renders with a reversed crossfader still sound. They should also check that a deck-B pattern with no deck-B source reports nothing to render.